The program can only talk to the controller over a serial port. When TCP/IP is chosen, the host and port fields appear, but Connect and Search stay disabled, and nothing about the network link is kept between runs. Users with Ethernet gateways or Modbus TCP controllers need a working network link. That means a host, a TCP port and a mode (Modbus TCP, RTU over TCP, or RFC 2217). These should be remembered in the settings file like the serial settings.

Today the settings header describes the connection with serial keys only: port name, baud rate, data bits, stop bits and the ModBus address. The window's fields struct carries the same. So even if the window could connect over TCP/IP, the host, port and mode would be lost at shutdown. I am adding a network-link member to both the settings that are read and the fields that are written. This reuses the link type the connection and search parameters now carry, rather than three loose fields. Reading applies corrections the same way the other keys do. A missing key, or a port outside 1..65535, becomes 502. An unknown mode becomes Modbus TCP. The host defaults to empty. The port the user types is also corrected to 502 before it is written.

WriteSettings gains "Host", "TCPPort" and "NetworkMode". They go after the other "Connection" keys, so the existing write order stays as it is, and the header comment has to say where they go. The window must fill the new fields from the loaded settings and put its own link into the fields at shutdown. Tests should pin the defaults for missing and out-of-range values, an unknown mode, and a round trip through the file.